When the editor shows a very long line or a very large text, Qt spends a noticeable time laying out and drawing it. That work happens after our own code has returned, so the busy cursor that opening a file shows is already gone. The user presses a key or opens a file and the window seems frozen with a normal arrow. The wanted outcome is that the busy cursor stays up until the editor has actually painted the result. If no paint ever comes, it must still go away shortly afterwards. The user should always be able to tell when the program is working.

Today the field wraps our own long work in the busy cursor, but the costly part of a long line is QPlainTextDocumentLayout laying it out, and the paint that follows. Both run after the call has returned. keyPressEvent only keeps the caret's line laid out and hands on to QPlainTextEdit. ColouringLayout::blockBoundingRect only triggers colouring, so nothing covers the wait. I want a cursor that is held from the request until the field next paints. The field keeps it as a unique_ptr to a platform::BusyCursor and ends it in EndBusy. I pick the thresholds from measured cost. One layout costs roughly a quarter to half a millisecond per thousand characters, so kBusyLine is 200000 characters and kBusyText is 1 << 20.

There are two ways to start the cursor. ColouringLayout can see a block longer than kBusyLine that has no lines yet, which means it is about to be laid out from nothing. Before a key press, KeyMeetsLongLine checks whether the caret's line is long, or whether a movement key brings a long line into view. For line and page moves it looks a page from the landing point; for start or end of document it starts at that end. Guessing up front is better than timing after the fact, because by then the freeze has already happened.

The tricky cases are paints that never come. The field may be hidden, or nothing may change. So a single-shot QTimer, busyFallback_, ends the cursor after a second. After a key, the timer starts only once the key's own work is done. A request made during a paint must not keep the cursor past that paint, so painting_ and a counter busyAsked_ tell those apart. The paint handling still needs this wired in. Tests should check three things. The cursor is busy after loading a huge line or text and gone after the paint. It also goes when the field is hidden. And it is back before any message box.